When a station's leased serial numbers run out and the fleet's record server cannot be reached, operators get no sign of why units stop starting. They also cannot see whether results are still queued to be sent. The station should report its link to the record server as it changes: whether it is connected or away, since when and why. It should also report how many rows still wait to be sent and how many serial numbers are left. When a port is waiting, it should say whether it waits for a board or for that server.

Today the event variant has no way to describe the record server. WaitingEvent carries only a port and a missing flag, so every reader treats a wait as waiting for a board. The new schema (leases, an outbox) gives the station things worth reporting. I need a new event carrying connected, offline_since_utc, error, rows_waiting, oldest_utc, numbers_left (optional, since a counter may be without a lease), server without a password, and an ended flag for the last word at shutdown. I also need a record_server flag on WaitingEvent, because the state is "nothing is sent to the board". Folding it into missing would conflate it with an unplugged adapter.

Adding RecordServerEvent to the Event variant makes every VisitEvent visitor fail to compile until it handles it. That is the point: the JSON converter, RunReport and PortLinesReport all need handlers, plus a shared text function so the JSON and terminal outputs agree. Tests should pin down the JSON fields, including nulls for absent optionals and waiting_for_server being true only when zero numbers are left and the server is disconnected. They should also cover the closing line mentioning rows sent at next start.